When a restart is requested while the main window has no active link, nothing should happen. The request should be dropped quietly, with no "Restart" or "Error" dialogs and no stuck state. The application should keep responding afterwards. Right now this case has no test coverage, and I'd like that gap closed so a regression here cannot slip by unnoticed.

The test class already covers a restart whose shutdown fails. That case shows a "Restart" box and then an "Error" box, leaves window->link() as nullptr, and checks that the event loops still run. Nothing covers a call to on_restart() after only loadSettings(), when there is probably no link. The request appears to be handled asynchronously through a queued step driven by one of the window's timers. Checking message boxes right after the call would therefore prove nothing. I have to wait until the request has really been taken.

So the new test collects the window's direct-child QTimers. It uses QTRY_VERIFY with std::none_of until none of them is active, which needs an include for algorithm. Then it asserts that the MessageBoxAnswerer recorded no titles at all and that eventLoopsStillRun() holds. Waiting on the timers is less brittle than a fixed sleep and does not depend on any particular timer's name. I still need to confirm that the window's timers really go idle in this state. If one is periodic, the wait never finishes and QTRY_VERIFY fails once its timeout expires. If the code drops the request anywhere other than silently, it needs adjusting too.